Two problems come from how the output file gets written. First, MP4 outputs lose precision in their length. The container's movie clock counts in milliseconds, so the audio's length is rounded, and a source of only a few samples can end up with no length at all. Second, errors from writing the output are hard to read. Today they show the raw library error text. A missing folder and a folder that exists but won't take new files give the same message.

The output length should match the audio exactly. Output errors should say in plain words what went wrong.

Right now `Open` passes no options to `avformat_write_header`. The MP4 muxer then uses its default movie timescale, which counts milliseconds. The edit list is expressed on that clock, so the audio's duration gets rounded, and a clip of a handful of samples rounds down to nothing. I'll give the muxer a "movie_timescale" equal to the audio's sample rate. That makes the edit list exact to the sample. I set it as a muxer option on the header call rather than touching stream time bases. The other muxers the writer may use probably ignore or reject an unknown option. That needs a look, because leftover entries stay in the dictionary, and I free it afterwards either way. A test should encode a very short source to MP4 and check that the reported duration equals the sample count.

`Fail` currently appends `ErrorText(code)` to every message. I'll switch it to the shared `OutputProblem` wording and drop the colon when the wording is empty. An ENOENT on create is ambiguous. If the parent folder of the absolute path exists, the folder itself refuses new files, and I say so. The `std::error_code` overloads keep the check from throwing. Tests should cover a missing folder and an existing but unwritable one.